Saving the details window to a text file has two problems. A write that fails, for example because the disk is full, is ignored, and the save is still treated as successful. Text that the Windows ANSI code page cannot hold is quietly turned into "?". The save should report any write failure with the file name and the system's reason, and it should not leave a partial file behind. When the text contains characters outside Windows-1252, the user should be asked whether to save it as UTF-8.

Today each subclass overrides EscribirContenido and calls WriteLine itself. WriteLine hands FFile.write the bytes from BytesArchivo and never looks at the return value. The file is opened buffered, so a short write would probably only show up at close, and nothing checks it there either. The encoding is fixed to the ANSI code page. I'll turn the hook into a const LineasContenido that returns a QStringList. That way the base class gets all the text before anything is written. It can check it with CabeEnCodigoAnsi and ask the Yes/No/Cancel question, and Cancel leaves the window open with mrNone. The chosen TCodificacion goes into FCodificacion, which WriteLine passes on.

GuardarArchivo creates the file, writes the UTF-8 byte-order mark if one is needed, writes the lines, then closes the file and checks error(). If any step after creating it fails it closes the file, removes it and rethrows. I'll open the file Unbuffered, and Escribir loops on partial writes, so the retry surfaces errorString(). FallaEscritura throws the message with the name and the reason. The grid form and the memo form both need to move to the new hook. Tests should cover a write that fails under a file-size limit and leaves no file reported as saved. They should also check that characters outside Windows-1252 trigger the question and give the right bytes, and that plain Windows-1252 text is never asked about.